When the keyboard goes back to the page from the shell, a screen reader does not say which page it has landed on, because the webview has no accessible name of its own. The webview should be named by the page's title and follow it as the title changes, so users hear where they are.

Today page_box wires up keys, Tab handling, notifications and dialogs for the webview, but nothing gives the webview an accessible name. So focus_page, or a Tab into the page, lands on an unnamed widget. name_widget already exists for shell widgets, and webkit_web_view_get_title gives the title. The title changes after load and on in-page navigation, so setting the name once at creation is not enough. I'll write a small helper that applies the name immediately and again on notify::title, and call it from page_box next to tab_into_page. The title can be null or empty before the first load, so in that case I fall back to "Page" rather than leaving the name blank.

While I'm in that file, I'll also give the "focus" handler lambda an explicit gboolean return type to match the signal's signature, rather than relying on the deduced int from FALSE. A test should check the accessible name right after creation, then check it again after loading a page with a title and after a script changes document.title. It should also load a page with no title and check for the fallback.